The firmware upload has three gaps. It counts any answer to a packet as acceptance, even one too long to be a plain acknowledgement. It lets a second upload start while one is already using the link. It gives no way to stop an upload partway through. The unit should get the next packet only after it has properly acknowledged the last one. A running upload should block a second one, and the user should be able to cancel it cleanly.

Today `sendPackets` returns the `ExchangeStatus` of the last exchange and treats `AnswerReady` as success. That only means a response file arrived. It says nothing about what the file holds. A stray reply to some other request would pass as the unit's consent, and the next packet would go out. `uploadFile` also has no guard against re-entry. It calls `processEvents` inside the packet loop, so a click can start a second upload over the same connection.

I'll give the file a result type of its own with Complete, Refused, NoAnswer and Cancelled, rather than reusing `ExchangeStatus`. "Answered but not acknowledged" and "cancelled" are upload outcomes, not exchange states. `finishUpload` then has to report each of these in its own way. I'll also pull the success message out into `reportSuccess`.

A new `acknowledged` check runs before the response file is dropped. It compares the file's size to the header size and shows a prompt naming the packet when they differ. Cancelling will only set a flag. The loop checks it after `processEvents` and before sending, so the packet already on the wire still gets its answer or times out. `busy()` will be public so the dialog can grey out its buttons, and a scoped rollback resets it on every return path.

Tests should cover these cases. An oversized answer stops the upload with no further commands logged. A re-entrant call is refused. A cancel sends no packet after the current one.